When deploying to a panel, a failed program upgrade is shown only briefly. Once the copy finishes, the status switches to a plain "Copy Complete" and the failure is gone, and nothing is written to the log. Users believe the panel was upgraded when it was not. The final status and the log should say clearly that the copy finished but the upgrade failed, and why.

Today a failure in the upgrade steps reaches the user only through a transient status. When the state machine reaches kStateComplete, the dialog model replaces the status with the fixed complete text and sets the cancel button to "Done". Whatever went wrong is overwritten, and the log callback in environment_ never hears about it. I want to record each failure text as it happens and report it once through a single path that logs it and shows it. The log callback may be unset, so that path has to check it first. At completion, the final text should be "Copy Complete" followed by every recorded failure, joined with "; ". If there were none, the text stays plain. I would rather build on one list than keep only the last error, because one run can fail at more than one step.

The list has to be reset for each run. StopPanelApplication is where a run begins, so I clear the list there, before the early return taken when upgrade_ is off, so stale failures never carry into a copy-only run. The dialog model's handling of kStateComplete needs to use the completion text and log it when there were failures. Also, the existing error sites in the upgrade steps probably need to go through the new reporting path, which I still need to check. Tests should cover these cases. A failed step followed by completion should give a final status that names that failure. A clean run should end with exactly "Copy Complete". A second run should not repeat the first run's failures. A missing log callback should not crash.